In the profile assistant, going Back from the last step leaves Enter pointing at the Finish button, which is disabled on the earlier step, so pressing Enter does nothing. Enter should always move the wizard on. The unused confirmation-screen numeric IDs in the wizard frame should also go.

ProfileAssistant::OnStepEntered sets the default button only on step 1 (Next) and on kFinishedStep (Finish). After reaching the last step and pressing Back, nothing resets it, so default_button stays on the Finish button while that button is disabled. I will make the default depend only on the step: Finish on kFinishedStep, Next everywhere else. That covers steps reached forward, backward, or with the hidden custom step skipped. The test should check that default_button is "cmdNav4" on the last step. After one Back, it should be "cmdNav3", next to the existing check that cmdNav4 is disabled.

While working on the wizard code I also want to tidy WizardFrame. The kConfirmThanks, kConfirmSaved, kConfirmDontShow and kConfirmOK constants are referenced only by a static_assert in RunConfirmScreen. That assert just compares them with their own literal values. The confirmation screen addresses its controls by string name, such as "cmdOK" and "chkDontShow". So I will remove the constants and the assert, which are dead code, and leave the screen's behaviour unchanged.